The drag-and-drop test fixture builds its own class registry by hand in its constructor. It registers the core classes, creates an integer-map builder, and adds a loader for the test stored node. Other explorer tests that store test nodes probably need the same registry. Keeping this setup copied into each fixture is noisy and easy to get out of sync. Fixtures should get a ready-made registry for test nodes from one shared place, and the drag-and-drop tests should behave as they do today.

Today DragAndDropTest declares an empty `registry` member. Its constructor fills it in order: it calls ZorCoreRegisterClasses into a temporary map, builds an XZorIntegerMap, adds all the core entries, adds a loader for CTestStoredNode through zor_binstd_test::AddLoader, and freezes the result into `registry`. Only after that does the constructor create the storage and put test nodes into it. Because of this, the file includes the core serialization header and the binstd test-support header only for this setup. I plan to move that sequence into a helper next to the test node code, ZorTestNodeRegistry(), which returns the frozen map. The fixture can then set `registry` with a default member initializer, and both includes go away.

A member initializer is enough, and it keeps the fixture short. `registry` is declared before `storage` and the other members, and default initializers run before the constructor body, so the registry is already built when the body creates the storage and sets objects. The helper needs to be declared in a header this file already includes, probably the test tree-node header. It must produce the same contents: the core classes plus the CTestStoredNode loader. The existing drag-and-drop tests are the check. If they still pass, serializing and deserializing stored nodes through the shared registry works. Leak checking from ZorLeakCheckTest should also stay clean now that the registry is created in a different place.